The wander journey test still waits on the old set-aside-bytes list of the file-open wiring. That list is being replaced by a list of what the store still owes, which may also be absent. The test should wait on the new list before each step, with the same 60-second limit, so steps do not race leftover store work.

Right now TWanderer::step finds the TFileOpenWiring child of the main window. If its SetAside() list is not empty, it waits up to 60000 ms for that list to drain before the next step. The comment above it explains why: bytes a replacement set aside leave the store on a worker, or, after an outage, on a later retry. TSetAsideBytes is going away in favour of TOwedBytes, and the wiring exposes Owed() instead. So the check has to move to Owed(), and the test file needs unit_OwedBytes.h.

The preview ports treat an empty or null owed hook as meaning "Update File" keeps a list of its own. So Owed() on the wiring can probably be null too. I therefore guard both the entry check and the wait predicate: a null list counts as nothing owed, and the predicate stops waiting if the list disappears while it runs. The comment and the 60000 timeout stay as they are. A run of the wander journey with outages should still show the wait draining before the next actor moves.